The simulated host has no support for the "Item: Heal splits in items" action (40548). Scripts that split an item and then heal it back do nothing in tests. Add the action so that selected pieces split from one item merge back into that item. Selected items from a different source must stay untouched.

The action table holds entries like 42406 for clearing razor edits and 41844 for removing stretch markers. It has no heal-splits command, so Main_OnCommand(40548) currently has no effect. A heal needs a test that decides whether two items are pieces of one original. Position alone is not enough: the right item must start where the left ends, within a small tolerance, and the takes must match one to one. Each pair of takes must share a source file and type and have equal D_PLAYRATE. The right take's D_STARTOFFS must equal the left take's offset plus the left length times the rate. Items with no takes, or takes with no source, never merge.

On each track I sort the selected items by start and fold each continuing one into its left neighbour. The left item's length grows, it takes the right item's fade-out, and the right item is deleted. I rely on the existing end_of, start_of and delete_item helpers. The test splits i1 twice, at 2 and at 3.5, and also selects i2, which is on another source. Healing should leave two items on the track and give i1 a D_LENGTH of 4.0, which pins down a chained merge. The ValidatePtr check on the middle piece should return false, which proves it was deleted.